When one picture in an image list cannot be drawn by the system, for example an icon with damaged data, rebuilding the list fails partway. The images after it are lost or shift to wrong indexes. A bad picture should only occupy a blank slot, and the rest should still work.

Today Rebuild clears the native list with ImageList_Remove and then calls AddItemImage for each item inside a single try. If one AddItemImage throws, the catch-all calls EndUpdate and rethrows. Every item after the failing one is never added, so index i in the control no longer matches item i. AddItemImage already substitutes a blank bitmap when the graphic is null or empty. It keeps the item's place, but only for pictures that are visibly missing, not ones that fail while being drawn.

I will catch Exception around each AddItemImage call and add a blank in its place. To reuse the existing blank path, AddItemImage has to accept a null item, and I will note that in the header. Before the call I record Count(). I add the blank only if the count is unchanged, so a failure after the image went in does not leave two entries. The item itself keeps its picture. A test should pin down that a damaged icon in the middle yields the full count, with the later images at their original indexes.